When the convert command gets a single input file and the output path is an existing directory, the result is written inside that directory instead of at the output path itself. A single named file should always convert to exactly the path given as the output, whatever that path currently is.

Right now RunConvertCommands decides between folder mode and single-file mode with toFolder. That flag is true when expansion yields more than one input, when more than one input was given, when the first input is a directory, or when options.Out is a directory. The last test is the problem. A user who names one file and an OUT that happens to be an existing directory gets folder mode. The output then lands under OUT instead of at OUT. So the mode depends on what already exists on disk, not on what the user asked for.

I'll drop the options.Out check so only the shape of the inputs decides the mode. I'll also add a comment saying one file named alone goes to OUT itself. When OUT is an existing directory, the single-file path then writes straight to OUT. That write probably fails or behaves badly, and it still needs a look to see how it reports the error. Tests should cover three cases. First, one file with OUT an existing directory still takes the single-file path with one.Out equal to OUT. Second, a directory input still takes folder mode. Third, several inputs still take folder mode.